A preset document can hold any finite number for a point's frequency, Q, gain or drive. Extreme values like 3e38 pass straight into the EQ. They can overflow during morph interpolation and scaling and leave non-finite targets or audio. What reaches the EQ should stay within what it can play, and the output should stay finite.

Today interpolatePoint takes references to the lower and upper states' points and interpolates them unchanged. Frequency is interpolated geometrically when both are above 0, and everything else linearly. The scalers are then applied. A gain of 3e8, or a frequency or Q near float max, read from a document can overflow during that arithmetic or after scaling. Clamping once inside the EQ comes too late, because the overflow happens before then. So I will limit each point's values as it enters interpolation, through a single function that documents and the page both go through. The limits are frequency ±100 kHz (negative still glides linearly), Q 0..1000, gain ±1000 dB and drive ±100. They are wide enough to keep the EQ's own design limits meaningful.

Copies replace the references, which costs no allocation. The parser also needs to stop non-finite numbers and clamp values to the float range. The EQ's gain table ends at ±102.4 dB, and a test should confirm that 3e8 and -3e38 dB sound like that limit. The morph test should load extreme points with the scalers at 3. It should check that targets are limited and scaled as expected (for example gain 3000, drive 100), that the frequency stays finite, and that rendered samples are finite.